Running "faces in loops" or "faces in all loops" a second time on the same selection should leave the mesh alone. Today it sometimes does not. A loop whose corners lie in one line gets a face of no area. A loop closed through a vertex that coincides with a face's corner, but sits in a ring of its own, gets a second face folded over the existing one, along with twins that no zip can take. Repeated calls then keep changing the mesh or leave it invalid. The command should settle, and the randomized command-sequence tests should check for this over the meshes they build.

Today IsLoopFaceable sees only the loop's vertices. The test for whether a face already spans the loop compares rings. So a loop that runs through a corner twin, a vertex in a ring of its own but at the same place as a face's corner, looks empty, and it gets a face over that face. A loop of three free lines with collinear corners passes as well, and its face has no area. Each call can then find these loops again, or find loops that the previous call's lines closed, so the mesh never stops changing. I am fixing this in the loop-face code. The check will also take the loop's lines. It will reject loops whose face would have no area, judged by the squared doubled area of the triangle, and loops whose face would fold onto a face already at one of its sides, judged by whether the far points lie in one half-plane of the shared side.

For the sequence test I do not want a hand-built case for each shape the sequences reach: a revolution's axis, twins of earlier fills, faces folded over others. Those meshes come from random runs. So RunSequence gets an optional callback. It is called before each command with done false, and again after the checks pass and Checkpoint has run with done true. Any text it returns becomes the run's fault.

Whatever the callback returns before the command is overwritten by the after-command call. Only the after-command result is checked. When that result is a fault, I prefix the step description, release the scene without destroying it as the other fault paths do, and break out of the loop. The default is an empty function, so existing callers behave as before.

The watcher ignores every command whose name does not begin with "faces in". After such a command it records the vertex and face counts and reruns the same command on the scene: MakeFacesInAllLoops for "faces in all loops", MakeFacesInLoops otherwise. After each rerun it clears any failure, checkpoints, and validates with MeshIsValid. It allows up to four reruns. A call may legitimately find loops that the last call's lines closed, so I don't demand that the very next call is a no-op. I only demand that the counts stop changing. It reports the first invalid mesh, or a still-changing mesh after four reruns.

The test runs every shape with seeds 19 and 150, 50 steps each. It also requires more than ten watched calls, so the test cannot pass just by never reaching the command. Separately, the ring-soundness tests pin the three small cases: collinear corners, a loop over a face through a twin, and the same loop with an empty loop beside it. Across two calls, the first two must gain no faces and the third exactly one, with no new vertices, no degenerate elements, a valid mesh, and an undo round trip for the case that makes a face. The header and file comments should also say when a loop gets no face.